With a larger or wider desktop font, the bold caption next to the cover-times field on the main panel runs under the field, so its text is hidden. The caption should stay where it was designed when it fits, end just before the field when it does not, and line up vertically with the field. Screen readers should also announce the status bar's actual message rather than a fixed name.

In BuildControls, Label1 gets its size from adjustSize() with the bold font and is then moved to a fixed Scaled(368). Its vertical position is a Scaled(24) - height/4 guess. Edit2 starts at Scaled(472), so a caption wider than the gap slides under the field. Its top is also tied to a constant rather than to the field. I want to place Label1 after Edit2's geometry is set, so I can read Edit2->x(), y() and height(). The x is the smaller of the designed Scaled(368) and Edit2's left edge minus the label width minus a Scaled(4) gap. The y centres the label on the field. This keeps the designed layout under normal fonts and moves the caption left only when it must. It avoids rebuilding the panel with a layout. A very wide caption could reach whatever sits to the left, which still needs a look. Tests should check that the label keeps x = Scaled(368) with the default font, that its right edge stays at least Scaled(4) short of Edit2 with a large font, and that the vertical centres match within rounding.

StatusPanel0 has the fixed accessible name "Status". That probably makes assistive tools read that word instead of the label's changing text. I drop it, and a test should check that the name is empty.